The keyboard checks walk every window of the program by a named state, but there is no way to bring up the Deleted Records window that the list's File menu now offers. So its Tab order, focus and access keys go unchecked. I want a "deleted records" state that shows that window as a user would find it, right after a delete, so the same keyboard checks cover it.

ProgramWindows::states() lists the named states the tests can ask for, and enter() builds the matching window for each one. Neither knows the Deleted Records window. Reaching it through the list's menu action would probably run the coordinator's modal loop and block the test. So I build the window directly, the way the coordinator shows it but without exec. An empty window would not be what a user sees, so I first remove one record from the test database: removeRecord on env.databasePath(), taking keysIn(...).first(). That assumes the test database holds at least one record. Then I go to the list, and parent a new DeletedRecordsWindow to m_frame's list window so it sits where the menu would put it. I call readRecords() so it lists the kept copy, and show it. WA_DeleteOnClose cleans it up on close, and setting window and m_shown lets the drivers find and focus it like the others. The new name goes in states() before "about box".

The test should pin down that the state opens with focus on lstDeletedRecords. Tab should then run through lstDeletedRecords, cmdRestore, cmdDeleteForGood and cmdClose in that order, with no frame controls around them. The access-key checks should find no clash.